The scrubber hooks decide safe mode for each tag as they go, so changing a Config's mode after it is installed changes behaviour part way through a run. The mode should be fixed when a Config is installed, and it should be read from the configuration as it was read in. The command, the fuzzer and the tests must all keep working under that rule.

Today scrub_tag sets the file-level `safe` flag from is_safe_mode() on every tag, and text_to_hold calls is_safe_mode() directly. So the mode is re-read from whatever the Config holds at that moment. read_configuration and the fuzzer install the Config before cfg_read fills it in, so they rely on this late lookup. I want install_config to capture the mode once and have every hook use `safe`. That way a single run never mixes modes. The callers then install only after a successful read, and read_configuration returns the read status on failure. I am not re-checking the mode per call, because that is the behaviour I am removing. The header comment will say that a Config whose mode changes later has to be installed again.

That affects this test file. AttributeSeparationDefaultsAndPatterns, RemovalReport and PageWideTagsInSafeMode call cfg_set_mode on config_, which fixture setup has probably already installed. Each of them now needs to call install_config(config_) after setting the mode, or the hooks keep the old mode. In RemovalReport the classic cases need it too, since an earlier case may have left safe mode captured. With the reinstall in place, these tests should show safe-mode filtering and findings exactly as before.